While a file plays, the playback panel in the main window does not treat its input the way the player needs. A close request sent to the panel goes through and can tear the panel down under a running playback. A click on the picture leaves keyboard focus where it was, so the player's keys do not reach it. During a playback, a close on the panel should be ignored and a click should focus the panel. With no playback, both should behave as normal Qt events, and clicks should not take focus.

Today the main window wires the panel's double-click, context-menu, resize and expose callbacks. The resize goes to SurfaceChanged, which pokes ScreenWidth and ScreenHeight and rewrites the aspect ratio several times to make the engine lay out again. The expose does the same, but only when the player is paused. Nothing looks at close events or plain clicks on PanelPlay, so they take Qt's default path. Qt never asks whether a playback owns the surface.

I want the decision made by the player, not by the form. The engine gets RouteHostInput, which takes a host-window interface for focusing and returns whether the event is swallowed. Its headless test already fixes the cases. Without a playback nothing is routed. With a playback, a close is swallowed, button down and up focus the host, and anything else passes through. On the window side, a small object, probably an event filter, is constructed on PanelPlay with RODododi. It maps Qt events to those inputs and implements focusing the panel. While I'm here, resize and expose go straight to SurfaceResized and SurfaceExposed, and the aspect-ratio trick in SurfaceChanged goes away.

The GUI test has to prove all three phases through real Qt events. Before playing, a QCloseEvent is accepted and a click leaves focus on SBtnPlay. I wait for the window to be active and then move focus to SBtnPlay, so a change of focus can actually be seen. While playing, detected by the tooltip "暂停", the close is not accepted, the panel stays visible, and a click focuses it. After SBtnStop, once the tooltip is back to "播放", a close is accepted again. That shows the routing ends with the playback.